Loading a long model output file into the output table is slow. Each data row is read and converted one after the other on a single thread, so large runs take a noticeable time to show, even on machines with spare cores. I want loading to be substantially faster on long files while giving exactly the same table. The values must match, and so must the treatment of a field that is not a number: that row is refused, the rows before it are kept, and the same conversion error surfaces. Short files and the existing row-by-row readers must behave as they do today.

Today `ReadOutputFile` reads one line into the channel's `line` buffer and splits it with a local lambda, `next`. The lambda tracks `start`, where the remaining text begins, and `p`, the 1-based position of its first comma. Every field before the processes must end at a comma; any process field may end the text. Each field goes through `StrToFloat` straight into `time`, the drivers, `states[1..stateCount]` and `processes[NumStates+1..processCount]`. The table loader probably calls this once per row and then copies the values into its own row. Nothing here can use more than one thread: the reader is sequential, and the conversion writes into arrays that belong to the model.

To convert in parallel, I need to separate the two jobs. Pulling text off the reader has to stay sequential, but parsing one line depends only on that line. So I want one call that fills a caller's vector of strings with up to its size in lines and returns how many it read. It stops at the end or when the reader is not open, and returns 0 at the end. Reusing the strings keeps their buffers from one block to the next. A second call parses one line's text into a flat `double*` row in the table's column order: time, drivers, states, then processes. Each thread can write its own slice, and no shared model arrays are touched.

The splitting rules must be identical in both paths, or the parallel load would quietly read files differently from `ReadOutputFile`. Copying the lambda would invite drift. Instead I'll lift it into a small splitter class in an anonymous namespace, with the same `start`/`p` state and the same `lastMayLackComma` rule, and use it from both `ReadOutputFile` and the new parser. `ReadOutputFile` keeps its behaviour, including storing values as they are converted before a bad field.

Edge cases. A missing comma after a time, driver or state field gives an empty view, which `StrToFloat` presumably rejects, exactly as now. The index ranges (drivers from 1, states up to `stateCount`, processes from `NumStates + 1` to `processCount`) have to stay as they are, so that the row width matches the table's columns. The last block is usually short, so only the returned count of lines may be parsed. Exceptions thrown inside worker threads need care in the loader. It has to report the first bad row in file order and keep the rows before it. The loader will also need to reserve the value array from the file size and read in blocks; that work belongs in the table code, which still needs a close look.

Tests should pin down several things. A long file loaded block-wise gives bit-identical values to row-by-row reading. A non-numeric field in the middle of a file raises the conversion error, with the rows before it kept and none after. A final process field without a trailing comma parses. Reading lines returns 0 on an empty or exhausted reader, and returns a partial count for the last block. The result should also be the same with one thread and with many.